The typed record wrapper over a table handle can only move through records one at a time. Callers that want every record sharing a key prefix or some field values, with just a few fields each, must walk and filter by hand. They need a bulk query returning typed records, addressable by field name.

Today the wrapper gives positional navigation such as previous(), which reads one Row through m_handle and converts it into the wrapper's rec. The underlying TableHandle already offers a select taking a key number, a leading-field count, matching and wanted field lists, and filling a vector of Row. That capability is not exposed in typed form, so callers either drop to raw Rows or loop with next/previous and compare fields themselves. I'm wrapping it directly. I convert rec to a Row for the match criteria, collect the Rows, and convert each with fromRow into a freshly emplaced R, so unread fields keep R{}'s defaults. out is cleared first. rec and the cursor position are not touched.

Field numbers are awkward for callers, so a static field(label) looks the number up through R::definition().fieldIndex. What that returns for an unknown label still needs checking. The return code passes through as StoreError even when some rows were read. Tests should cover a prefix match, a matching-field filter, unwanted fields left at their defaults, and rec and position staying the same.